Several lookup test suites each carry their own private copy of the helpers that print a looked-up book as a pipe-separated row and that print an unknown number as an empty string. The copies have already drifted: one row includes the cover URL and the others do not. Each test file should use a single shared way of rendering a lookup record and its numbers, so that expected rows stay consistent and a change to the row layout is made in one place.

Today this MARC test file defines Number, which returns an empty QString when IsUnknown holds and the decimal text otherwise. It also defines Row, which joins titlu, autor, editura, pagini, publicare, publicare_volum, serie and numar_serie with '|'. The SRU/answers test has the same pair. The merge test has a variant whose Row also appends coverUrl. So three copies exist, two layouts, and nothing but convention keeps them aligned.

I plan to put both helpers in the shared lookup/LookupRows.h header. Number becomes NumberText, since a name as bare as Number is too generic for a shared header. Row becomes RecordRow, with an optional second argument that appends coverUrl. The merge test then calls RecordRow(merged.record, true), and the MARC and SRU tests call it with no flag. A single function with a flag fits better than two separately named functions: the eight common fields are then written only once, and the cover URL stays a trailing extra. The Google formatter in the answers test builds its own differently ordered row, so it keeps its own join and only switches to NumberText.

The expected strings in the existing _data tables must not change. RecordRow without the flag has to produce exactly the eight fields in the same order, with empty text for unknown numbers. The yearsAndPages checks still compare NumberText of an unknown year or page count against "". The existing data-driven tests already pin the format, and the merge test's full row pins the cover-URL form. Separately, the store and lookup sources have similar duplicated Trimmed helpers. Those are moving to a shared store header as well, but their blank sets differ, so that consolidation needs its own care.